The player window's tick-speed state is a tri-state value whose "unset" case has no real meaning. It should start as a plain "ticking fast, captions stepping" state while the server beat is resting, so the display begins animating at once and the logic stays simpler.

The header keeps m_fastTick as an optional bool beside m_beat, and the comment ties it to the beat. That gives three states: fast, slow, and not yet decided. Only the header is in front of me, so I can't see how the source reads the empty state. Probably it acts as "first tick, force a timer reconfigure". That leaves a third path that is hard to reason about and easy to get wrong.

I am making it a plain bool that defaults to true, meaning the timer ticks fast and steps the captions while the beat rests. Once nothing in the header needs it, the optional include can go. In the source, every has_value(), value() or reset() use of m_fastTick still needs a look. Any first-tick special case has to become either an explicit setup of the timer at construction or a comparison against the true default. A test should pin down that a freshly built window ticks fast and steps captions before any beat arrives, and that toggling between fast and slow still reconfigures the timer exactly when the value changes.